Long operations that show a progress window crash under MinGW, and under Windows/Wine the process sometimes does not exit. The background work should run without these crashes or hangs, and should still not pay the cost of starting a thread for each small copy.

Right now each LongWork owns a std::thread that runs workerLoop. It waits on a condition variable for m_job, and the destructor sets m_quit and joins it. So a thread ends every time a window that has run work goes away. When a thread ends, its thread-local data is destroyed, and under MinGW Qt's thread-locals, the regex stacks, have crashed there. The thread is also not one Qt started. Once it runs Qt code, Qt adopts it, and on Windows the watcher for adopted threads has kept the process alive. Under Wine the adoption itself has crashed.

I'll move the worker out of the header into the source file. There it becomes one process-wide QThread that never ends, built through a leaked singleton so no destructor runs at exit. LongWork then loses m_thread, m_mutex, m_wake, m_job, m_quit and workerLoop, and its destructor becomes the default. That lets me drop the condition_variable, thread and exception includes from the header. The worker should wake the GUI thread only through the event dispatcher, so no Qt call depends on which thread it is on. The shared worker holds a single job slot, so I assume one run at a time from the GUI thread; that needs checking. A test should run two LongWork windows one after the other, check that work finishes and that a thrown exception reaches the caller, and check that the application exits cleanly.